When a combining accent such as U+0301 arrives as its own key press, the text area keeps it as a separate character. The cursor lands one column past it, and the accent does not attach to the letter before it. Typing "e" and then an acute accent should give one "é" with the cursor right after it. This is how accents come in from many keyboard layouts.

Right now insertLines splits the incoming text with text::Graphemes and inserts each cluster as its own cell of lines_[row_]. A lone mark therefore becomes its own zero-width cluster, and col_ counts it as a column. Before CharLimit is applied, I want to check the cell just before the cursor when col_ > 0. If it and the first incoming cluster make a single grapheme, I replace that cell and drop the cluster. I'd rather put the test in a helper shared with TextInput that concatenates the two and re-splits with Graphemes than check for combining marks by category. Re-splitting also covers joiners and flag halves. Because the join happens before the limit, it adds no character.

At col_ 0 nothing joins across the line break, so the mark stands alone. The test should pin three cases: "e" plus acute gives column 1; an acute at the start of a new line stays standalone at column 1; and moving onto an existing "é" and typing another acute stacks it onto that cell.